The Head and Tail lamp commands in the assets form wire up their own row callbacks. Those callbacks only put the blueprint path in the second status panel. They do not follow the rows being processed the way the grid-driven commands now should. I want these commands to behave like the rest, so the status panel and the grid's current cell stay consistent whichever command runs.

Today mnuHead_Click and mnuTail_Click each build an assets::PipelineHooks by hand and set only showPath, which writes the full path into StatusPanel2. The crew commands (passengers, driver, conductor) were written the same way. Meanwhile the shared pipeline can now ask the form to make a grid cell current through hooks.currentCell: RunBlueprintEdit calls it as it reads a row's product and path cells. Hand-built hooks leave that callback empty, so these lamp commands silently skip the cell tracking the other paths get.

Rather than add currentCell to every copy, I'll have each command take the form's common rowHooks(false) helper, as the crew menus do. Then one place decides what the callbacks do, and the copies cannot drift again. I infer that the false argument means the selection filter is not applied, which fits the old hooks, since they had no isSelected either. That still needs checking against the helper. A test should confirm that Head and Tail still show the path in the status panel and leave the processed row's path cell current, and that unselected rows are not skipped any differently than before.